Creating a new SQLite database from the login window runs an extra statement solely to force the file onto disk, and reports success based on that statement. It should create an empty database just by opening it, and report success only when the file actually exists.

Today createDatabase opens the connection with openSqliteConnection in SqliteFileUse::NewFile mode. It then executes "PRAGMA user_version = 0" inside a try block, sets made only if that succeeds, and logs any DbException description. The comment above it claims SQLite writes a new file only with its first table and that a schema read creates it. That does not match the pragma write that follows. My understanding is that opening in NewFile mode already produces the empty file, though I still need to confirm this in the connection code. If so, the extra statement is dead weight, and its exception path becomes the only reason the window needs DbException.

I will drop the statement and the include and fix the comment. After close(), I will set made from whether QFileInfo reports file as a regular file. That judges success by the actual outcome, not by whether some statement ran. If the open fails, the early return still leaves made false, and the log carries the open's message. Tests should pin three things: a fresh path becomes an existing, table-free database reported as made; a failed open reports nothing made; and the replayed log carries the open's messages.